The signal-instance parameters dialog has two behaviours that nothing checks today. First, when an indicator has no constants, the dialog should open straight on the lines page, and the constants page should not be offered. Second, "set as default" should write the edited constants, line colour and levels into the library definition right away and keep the dialog open. Those new defaults must survive a later Cancel. The open instance takes the new looks but keeps its own constants. Both behaviours are easy to break, so regression coverage is wanted.

The existing dialog tests cover two cases: unchanged constants trigger no recomputation, and new constants drop the selection before recomputing. Nothing checks what happens when the constants list is empty. Nothing covers the default-layout button either, whose effect outlives the dialog because it changes the shared indicator library. A Cancel right after it looks like an undo but is not meant to be one, so that sequence is the one to pin down.

For the empty-constants case I extend UnchangedConstantsNeedNoNewComputation rather than writing a new test. That test already has an instance, a definition and a changed flag. I call ShowSgnInstParams a second time with an empty TSignalPropertyList. Inside the modal I cast to TSgnInstParams and check that ParamsPgControl's current index is 1 and that tab 0 is not visible. Then I cancel. This checks both the page the dialog opens on and that the constants tab is hidden, which are two separate things.

For the default case I open the dialog from the popup as the other tests do. I edit the first constant row to 30 through SignalCalcPropFrame's editor and pick LineColor in OutLPFrame's colour box. Then I click NewButton, which probably adds a level. Next I queue an OK for the confirmation, click DefaultlayoutBitBtn, assert that the dialog is still visible, and press Cancel. Afterwards I check four things: the single confirmation text, "You really want to use these properties by default"; the definition now has period 30, the new colour and one level; the instance has the colour and one level but still period 14; and MyDifferent is false. What exactly MyDifferent tracks is unclear from its name, so I only assert its value after the reset.

The library definition is shared state. If I leave it modified, later tests that read the {ShiftedClose} defaults will be polluted. So I snapshot it with AssignFrom into a local TSignal before opening, and restore it at the end. Every check is an EXPECT rather than an ASSERT, so the restore still runs when one of them fails. Whether the dialog code itself needs adjusting to satisfy these expectations still needs a look once the tests run.